In the calibration dialog, a number typed outside its limits is silently pulled back to the nearest limit. The box simply shows the corrected value, so the user may never notice that what they typed was not kept. The box should stay visibly marked until its text is changed. The status line should name the field as its label reads, and give the typed text, the value kept and whether it was the maximum or the minimum, in French and English. A value within its limits should produce no mark and no new message.

Today `readNumbers` marks the boxes that hold no number and writes every parsed value into the state. `clampNumbers` then brings those values into their bounds, and the boxes are refreshed. Nothing records which values moved, so the caller cannot report anything. I'll have `readNumbers` return the non-numbers together with a list of clamped fields. For each typed binding it keeps the parsed double and the float actually stored, then compares the stored float after clamping. I compare the stored float rather than the typed text because float rounding of an in-range entry must not count as a clamp. The direction comes from comparing the typed number with the binding's maximum. The entry keeps the trimmed text as typed, so "1e9" appears in the message as the user wrote it.

The mark reuses the red style that `markNotNumber` applies. But the next read of the dialog would probably clear it, since the text is then a valid number. So I store the text the box showed after clamping as a property on the edit, and `stillClamped` keeps the mark while the text matches. Any edit drops the property, which unmarks the box. That survives leaving the field and editing other fields, which a one-shot flag would not. Field names come from the labels, with accelerator marks and a trailing colon stripped by `withoutMarks`. The gain's label changes with its type combo, so the name has to be read at that moment.

The test should pin down several things. It should check the shown value and exact status text for a maximum clamp, such as 1e9 into "Diamètre Ext.", and for minimum clamps, including 0.0 for QMax. An in-range entry must leave the status unchanged and its box unmarked. The English wording must match. Marks must persist across other fields and clear on retyping. After the type changes, the gain must be reported as "Marge".